The scripted test host can only press Cancel on a progress window after a test has manually attached that window. The engine now builds its progress window inside the file loop, so a test cannot reach it, and pressing Cancel does nothing. Cancel should reach whatever progress window is live without any manual wiring. Pumping events in tests should also not add artificial delays.

Today ScriptedHost keeps a raw ProgressWindow pointer, and a test has to set it through attach(). pressCancel reads that pointer under mutex_ and calls onCancel on it. That forces the test support code to know about the concrete ProgressWindow type. It also breaks once runFileLoop builds the window as a local that tests never see. The fix is to let the window register itself. ProgressWindow's constructor hands its view a cancel callback, and its destructor clears it. So ScriptedProgressView implements setCancelHandler by storing the std::function in host_.cancelHandler_ under the host's mutex. pressCancel copies the handler while holding the lock and calls it after releasing the lock. Calling outside the lock avoids deadlocking if onCancel touches the view again. The destructor resets the handler to nullptr, so a press after the window is gone becomes a no-op and does not reach a dangling object.

Because nothing here names ProgressWindow any more, the progress_window.h include and the forward declaration in the header can go. attach() and window_ also go, replaced by cancelHandler_. Separately, pumpEvents no longer sleeps. The caller's own poll interval does the pacing, and the extra 1 ms sleep only slowed tests, so <thread> goes too. A test should confirm that pressCancel during a run cancels the task. It should also confirm that pressCancel after the loop returns is harmless.